When a host state is well-formed but neither A/B slot can be applied, restoreHostState rejects the whole state. Its names, flags and baselines are thrown away along with the broken slots. The wanted behaviour is to keep the live slot and its current parameter values, and still take the state's metadata and its empty slots. The tests should say this instead of expecting the blob to be refused.

At present, restoreHostState checks isValidStateBlob on both blobs right after stripping the preset properties. If neither is valid, it returns false before setSlotPresetNames runs. Nothing from the state is taken, so the component state reads back byte-identical. I am dropping that early return. The names, flags, baselines and empty slots are then taken. The existing fallback, which tries 1 - wanted and returns false when applySlotBlob fails, still leaves the live slot and its values alone. The function keeps returning false in this case. I will add a comment at that fallback saying what is kept.

The malformed-blob fuzz test here currently expects the whole own state to be unchanged. I will change it so the parameter values still match, STATE_B reads "0.", and the saved XML equals the input with STATE_B emptied to "0.". The refused cases for both slots damaged, for hostile counts and for deep nesting in both slots belong in a separate test that also checks isStateA, the unchanged snapshot, the flags and the preset names.